The test sources have drifted from the project's clang-format style. Some statements are wrapped by hand, some lines are long, and includes are out of order. A format check, or a reformat before the next real change, would create noise. The test code should conform, with behaviour unchanged.

In this DeviceLock key test, the "cable and receiver" data row is wrapped by hand. The second keyForProduct(0x1209, 0x0003) call is indented to line up under the first stream operand. That is not how the formatter lays out a long streaming chain. The formatter wants the row name on its own line, then the whole chain of values on one continuation line. The "state file, two spellings" row already puts the row name on its own line, so this row should match its neighbours. Other test files have the same drift: an include of QDBusMetaType sorted ahead of QDBusMessage, and long argument lists and QVERIFY2 calls that run past the column limit.

I will run the formatter rather than re-wrap by hand, so the result is stable against later runs. This is whitespace and ordering only. The same rows, the same keyForProduct and keyForStateFile arguments and the same expected booleans stay in place. No new test is needed. The existing data-driven test should pass unchanged, and the format check should come back clean.